Looking up a metabolite's position by name walks the whole name list linearly in several places, and each file carries its own copy of the lookup helper. Large networks make this slow. Name lookups should be fast and consistent everywhere, with the behaviour for missing names unchanged.

In buildIsoDepEductIdxList I take the educt or product name depending on fff. Then I scan _metaNameVect with a while loop until I hit that name, and m ends up at nMeta when the name is absent. FLUX_CHECK then requires m < nMeta and m within _metaNoOfAtomsVect. Other files each keep a private positionOf that does the same scan. One file already has a lower_bound-based sortedIndex that assumes the list is sorted by String comparison. I am moving that helper into a shared header and using it here as well. That only works if _metaNameVect really is kept sorted. I believe it is, since sortedIndex was already applied to these lists, but I still need to check where the vector is filled.

sortedIndex returns -1 for a missing name. I map that back to nMeta so the existing FLUX_CHECK still stops on metabolites that are not inner. That keeps the current failure behaviour without adding a second check. There is one difference from the linear scan: if a list held duplicate names, lower_bound would give the first equal element in sorted order, which is the same result for unique names. A test should cover an inner educt and an inner product resolving to the right atom count. It should also cover a name that is not inner still tripping the check, and the first and last entries of the sorted list.